The command-line tool only computes one leg at a time: distance with four coordinates, or angle with six, printed exactly as the window shows them (".5", "12."). Users with whole spreadsheets of legs have to script one call per row. We want a `batch` command that reads a CSV or TSV file, or standard input, and adds km, nmi, angle and error columns to each row, with a bad row not stopping the run. Plain numbers should be the default there, and `--format=plain|window` should be available everywhere. Batch also needs GB18030 input, an output file, and optional WGS-84 geodesic comparison columns. `-h` should work as help, and a mistyped negative coordinate such as "--4250.0" should get a helpful hint.

Today `parseArguments` knows one value option. It recognises `--seconds` by checking `starts_with(kSecondsOption)` followed by '='. A bare `--seconds` gets a fixed "须写成" message, and any other "--" argument is an unknown option. The subcommands sit in a small table with a single `entryCount`. A loop compares each name and demands exactly that many positional entries, then fills that many of the six coordinate boxes in order. None of this has room for a command that takes zero or one file argument, or for options that take values other than a seconds list.

I will make the value options table-driven. Each entry pairs the option name with the exact "须写成" hint, so a bare `--format` or `--output` gets the same treatment `--seconds` gets now. One `find_if` on the part before '=' tells me whether the argument names a value option. `readValueOption` then does the per-name work, and values are compared after an ASCII-only lowercase. I avoid `std::tolower` so the locale cannot change the result, and so "WINDOW" or "GB18030" in any case is accepted. The one shared error branch covers both `--format` and `--encoding`, because `--seconds` and `--output` return earlier. An empty `--output=` gets its own message.

The subcommand table splits `entryCount` into `fewestArguments` and `mostArguments`. Batch allows 0 to 1, and distance and angle keep 4 to 4 and 6 to 6. The linear loop becomes a `find_if`, with the unknown-subcommand error raised once, so the code flows straight through. Batch returns early. More than one argument is an error, and with exactly one it becomes `inputPath`. Otherwise the `BatchOptions` default of "-" stays, meaning standard input.

Two things depend on the subcommand, which is only known after all options are read. First, `Request::format` defaults to Window, which is right for distance and angle, but batch should default to Plain unless the user chose. So I record an explicit `--format` in an optional and apply `value_or(Plain)` only for batch. Second, `--geodesic`, `--encoding` and `--output` mean nothing for one leg. I collect them as given in `batchOnly` and report the first one as "只用于 batch" for the other commands, instead of silently ignoring it. `-h` needs care, because every other single-dash argument is a coordinate. I exempt exactly "-h", and only before "--", so after "--" it is still taken as positional.

`unknownOption` adds the hint about writing negative coordinates after "--". It fires when the third character is a digit, '.', '-' or '+', which catches "--4250.0" without firing on a misspelt option name. Elsewhere, the header needs `Action::Batch`, `Encoding`, `BatchOptions` and the format field. Main must route Batch to `runBatch` and run every result through `formattedNumber`. The help and usage texts must describe batch, the new options, `-h`, and the batch meaning of exit statuses 1 and 2.

Tests should cover these cases:
- batch with no file keeps "-", and with two files it errors.
- `--geodesic` or `--output=x` with distance gives the "只用于 batch" error.
- batch defaults to Plain, while distance keeps Window unless `--format=plain` is given.
- `--format=WINDOW` is accepted, and `--format=csv` and `--encoding=latin1` are rejected with the allowed values.
- `--output=` is rejected.
- bare `--format` gives its hint, and `--4250.0` carries the "--" advice while `--foo` does not.
- `-h` gives help, except after "--".
- existing `--seconds` lists still parse.